The step calculation is not monotone. A case can get a later step date just because one more recognised period before the appointment is entered. This happens when several periods compete for the same shared cap. An earlier period uses up the allowance, and a later care period that previously counted is pushed out. More recognised time must never make any step come later. That should hold for every mix of period types, persons and flags, and a test should guard it.

The caps that periods share are probably filled first come, first served in `stufenberechnen`. Whichever period is looked at first takes as much of the cap as it can. So a newly added recognised period before the appointment can take space that a later care period used to fill. If that later period counted for more toward the steps, the total credit can shrink or shift and a step moves later. The intended meaning is that more recognised time is never worse. I want the periods to share the caps through a maximal allocation rather than in input order. A shortcut such as sorting the periods differently or special-casing the new period would still leave some order where one period crowds out a better one. Where exactly the cap logic sits still needs a look.

Hand-written cases would only cover the combinations I think of, so I'd rather pin down the property itself with a seeded random test. The seed is fixed at 2009 so any failure can be reproduced. Each of 5000 cases draws an appointment between 6000 and 9000 days after 1 January 1990 and a random first flag. It adds up to seven arbitrary periods with types from `zeitarten` indices 0–8, persons "A" to "C", and random flags. Then it computes the result, appends one recognised period that ends before the appointment, with type index 0–6 and the flag set, and computes again.

For every step index, the new date must be less than or equal to the old one. The message names the step and the case number. Dates come from `textAusDatum`, so comparing `stufen` entries relies on their text order matching date order, which I should confirm. The test needs `<chrono>` and `<random>`.